Each time a question, note, check or the picture-conversion step needs a picture's SVG text, that SVG file is read from the pictures directory again. A picture shared by many questions is read many times over. It should be read from disk once per build and reused wherever it is needed. An SVG that cannot be read should still be treated as no picture (empty) wherever it is drawn.

Right now `drawing(img)` checks that the image name is a string and present in `context_.pictures`. It then strips the four-character extension, appends ".svg", calls `read_file` on `dir_ / "pictures" / ...`, and returns `value_or("")`. The picture-conversion loop builds the same SVG path on its own and calls `read_file` again before passing the text to `svg_to_jpeg`. Neither place keeps the result, so every question or note that mentions a popular picture, plus the conversion pass, reads the same file again. That is wasted I/O. It also means the two call sites could see different contents if the file changed partway through.

I'll add a small cache on the class, a map from picture name such as "3001.jpg" to `std::optional<std::string>`, behind one helper that reads the file on first request. I'm caching the optional and not the string so that a failed read is remembered too. That way `drawing` still returns an empty string and the conversion loop still reports "cannot be read". The helper returns a const reference into a `std::map`, which stays valid when later entries are inserted. The conversion loop can therefore hold `const auto&` safely. Keying by the original name keeps the extension-stripping rule for reads in one place. A test should check that a picture used by several questions produces the same drawing in each. A missing SVG should still give an empty drawing and the "cannot be read" problem.